When sentences are found by speech recognition, the sentence list stays empty or stale until the whole file has been recognised. On long recordings the user waits a long time with nothing to work with. The list should fill in gradually while recognition runs, starting from where the user is.

Right now SentenceFinder::find awaits Transcriber::transcribe for every word and only then runs TranscriptSplitter on the result. Nothing reaches the caller until the end. To show progress, the transcriber has to report the words so far together with the file stretches its final results cover. The finder turns those words into sentences and hands them, with those stretches, to an optional callback. Passing the covered ranges matters. Recognition may start at `from` rather than at 0, so sentences outside the covered stretches are not final yet and must not replace what the list already holds.

Splitting and redrawing on every final result would be wasteful, so I limit updates to one per interimInterval (1500 ms) using an elapsed timer, and the final outcome always goes through. I build the splitter once and reuse it for both the interim and the final split. The callback defaults to empty, so existing callers keep working. AppModel passes the callback through SpeechSentences and checks that the session is unchanged before placing the sentences. A test should pin down how found sentences are spliced into the present ones: covered stretches only, widening the range when a sentence reaches past it, and dropping leftover parts shorter than a quarter second.